On Windows, stopping a console run with Ctrl-C or Ctrl-Break, or closing its console window, leaves half-made ".tunora-" files behind. Those same end signals already clean up after themselves elsewhere. Resetting a file's attributes also goes through a symbolic link and clears another file's read-only or hidden flags.

On top of that, Windows has its own hidden write-then-replace path behind the general "Write" open mode. That duplicates what writeWholeFile already does with a fresh file and a move.

Wanted: one way to write files on every system, no leftovers when a console run is interrupted, and attributes never changed through a link.

Today, when openFile is asked for File::Mode::Write, it goes through openForWriting. That checks the target with replaceable, makes a ".tunora-" file beside it with createBeside, and records the pair in pendingWrites. At closeFile, finishWrite moves that file over the target or deletes it. This is a second copy of what createFreshFile plus moveFreshFile already give writeWholeFile, and it only exists on Windows. The POSIX openFile still opens Write with O_TRUNC in place, so the two systems behave differently under the same mode. I would rather drop Mode::Write altogether, leaving Read and CreateNew. That way no file is ever written in place and there is one path to reason about. The atomic counter, the map, replaceable and createBeside all go with it, and descriptorOf no longer needs a default access.

The remaining gap is interruption. removeAtEndSignal and keepAtEndSignal are empty on Windows, with a note that Ctrl-C runs nothing of ours. That is not quite true: SetConsoleCtrlHandler lets us run a handler on Ctrl-C, Ctrl-Break and console close. I will keep the paths of fresh files in a set guarded by a mutex, because the system calls the handler on its own thread. The handler deletes every path and returns FALSE, so the next handler, in the end the system's own, still ends the process as before. The set and the flag live in a function-local static whose destructor unregisters the handler under the lock. That way the handler is never left pointing at a destroyed set.

Deleting a file that is still open for writing fails unless it was opened with FILE_SHARE_DELETE. So createExclusively has to add that share flag. With it, DeleteFileW marks the file for deletion and it disappears once the process's handle closes. CREATE_NEW still refuses any existing name, a link included.

This code also runs inside the player as a plug-in. A plug-in can be unloaded while the system still holds a pointer to the handler, which would leave that pointer aimed at unloaded code. So I install the handler only when the module holding our code is the main executable, checked by comparing GetModuleHandleExW on a function's address with GetModuleHandleW(nullptr). In the plug-in nothing is recorded, which matches today's behaviour there. keepAtEndSignal erases unconditionally, and that is harmless.

resetFileAttributes currently calls SetFileAttributesW on the name, and that follows a symbolic link to its target. GetFileAttributesW reports the link's own attributes. If they are invalid or carry FILE_ATTRIBUTE_REPARSE_POINT, I leave the name alone.

Other callers need to follow. The header's Mode enum and its comments change, and the createFreshFile comment should mention the Windows end events. The POSIX openFile keeps only the CreateNew and Read flags. The mini page file's createNewFile can open with File::Mode::CreateNew and close, instead of its own CreateFileW. copyFileVerified in cover saving opens its target with Mode::Write, so it has to move to the fresh-file route; how exactly still needs a look.

Tests should pin several things:
- A second File::open with CreateNew on a taken name fails.
- Writing over a planted hard link or symbolic link replaces the name, leaves the other file's bytes intact, and leaves no reparse point under our name.
- Resetting attributes through a symbolic link keeps the target's read-only and hidden flags while clearing them on a plain file of ours.